Opening a very large file makes the editor stall. Today the whole file has to be read into memory in one go, and only then can the text be built from it. For a moment two full copies sit in memory at once, and the window stops responding until the read is done. Large files should load a piece at a time, with progress shown along the way. The reader should be able to stop partway, and the whole file should never be held as a second copy.

Right now ReadFileBytes fills one QByteArray with the entire file and hands it back through `out`. A loader that decodes and appends into the document has to wait for the full read, and it keeps a copy of the whole file beside the growing document. The loading code needs a way to see the file one fixed-size piece at a time. So I'm adding ReadFilePieces next to ReadFileBytes. It takes a path, a piece size and a PieceConsumer callback. It reuses probePath and the same failure mapping: PathFileAccessError when the open fails, DeviceIOError when a read fails. It opens the file Unbuffered so Qt doesn't keep its own second buffer, and it reuses a single buffer for every piece.

Each piece goes to the callback with the bytes read so far and a total. The total is std::max(size, done), so a file that grows while it's being read never reports progress above 100%. When the callback returns false, the read stops and the result is no error. That lets a helper thread bail out quietly when the user cancels. A read of 0 bytes ends the loop. An empty file therefore gives no calls at all. Tests should cover that case, the early stop, a read error, and pieces that join back into exactly the file's bytes.